The root search probes the transposition table with its own private copy of the bucket walk: it hashes the position, scans the slots, and matches key and side to move. That duplicates the engine's general table lookup and risks the two drifting apart. The root probe should use the same lookup as everything else. Its results must not change: the returned move, the root score for each bound type and the exact-depth start. The root tests should also use the common helpers.

Right now ProbeRoot computes the key with ComputePositionKey, indexes hash_table through HashIndex using the side to move, and walks HASH_BUCKET_SIZE slots. It gives up with 0 at the first slot whose Data is 0 and skips slots whose Key or HashEntrySide differ. On a hit it refreshes Generation, sets root_scores[0] from the bound and score, sets *exactStart to Depth / 4 + 1 for exact entries, and returns HashEntryMove. A full scan with no match also returns 0. That walk is the generic "find this position" logic, so I want ProbeRoot to call FindHashEntry with the key and side and keep only the root-specific handling of the entry. Before I switch, I still need to check that FindHashEntry behaves the same way: it must stop at an empty slot, and it must match both key and side. If it does not, root probes could start hitting or missing differently. The tt_entries == 0 guard stays ahead of the lookup. On a miss, root_scores[0] stays lastScore and *exactStart stays -1, as before.

The root tests should move to the shared helpers at the same time: START_FEN, MoveText and Sq, in place of the root-local ones. A test should cover these cases. A miss returns 0 and leaves lastScore in place. Each bound stored at the root gives the expected root_scores[0] and move. An exact entry sets exactStart to Depth / 4 + 1.